The table refresh in the archive layer needs a few things from the user-management environment: the current program's exclusive lock, a way to write INI values, and the folders of the shared database. Today nothing in the environment provides these, so the refresh cannot find the shared database or guard itself against other sessions. The wanted outcome is that the environment supplies all of these, with the folders taken from the installation's program entry for the shared database (procedure 16). A test should also confirm that a temporary user is dropped when its session ends.

The environment already has what the refresh needs. LockProgramExclusive and UnlockProgramExclusive take the current program's lock when given procedure -1 and year mode 0. WriteIniValue exists. GetProgramEntry returns the program entry with Drive, ArchiveDrive and CompletePath. The archive side describes its needs as archive::TableRefreshServices, but no code fills one in. I don't want the archive code calling into env directly. The env header will include archive/table_refresh.h, so the dependency goes from env to archive. So I'll add MakeTableRefreshServices in env. It returns the struct with lambdas wrapping the lock, the unlock and WriteIniValue. It also sets the shared folders from GetProgramEntry(16, 0, ""): ArchiveDrive + CompletePath for the archive folder, and Drive + CompletePath + "_SETUP" for the setup folder.

The edge case is an installation with no shared-database entry. If CompletePath is empty, I leave both folders empty rather than building a path from bare drives. The refresh can then tell that nothing is configured. The header comment should state exactly where each value comes from.

The test writes a VELLDB entry into a fresh users database, with drive C:, archive drive E: and path \IVASUITE\DBCOMUNE. It then attaches user 1 to the VAT-return procedure and checks both folder strings exactly. It takes the lock through the returned closure and checks that the locks table goes to one row. It releases the lock and checks the table is back to zero, with no message boxes along the way. Separately, in the temporary-user test, I'll add a check that the users count is 3 before EndUserSession and 2 after it, so the temporary user's removal is covered too.